Several test and source files in the tree no longer match the project's clang-format style. Continuation lines are misaligned, and calls run past the column limit or are split where they would fit on one line. This file, the SubscriptionMap tests, is one of them. The code should be reformatted to the configured style with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file, the `seconds` parameter of `Reports::wait_for` sits one column left of the open parenthesis it should line up under. Two other statements run past the column limit. One is the `SubscriptionMapTest` constructor initializer that builds `m_map` with a lambda pushing into `m_reports`. The other is the `EXPECT_EQ` comparing `ott(3)` against the dynamic-pointer-cast `SnapshotError`'s one-time topic. The other files have the same kind of drift. Some breaks are missing where a line is too long, and others are unnecessary where the joined form would fit, such as the SHA-256 hex expectation and the `backend()` one-liner. That mix suggests the code was written by hand or under a different formatter setting, not by running the current configuration.

The cleanest fix is to run clang-format with the repository's configuration over the affected files rather than re-wrap individual lines by eye. That way the result is exactly what a format check will produce, including the bin-packed `Case` table and the split string literal in the buffer-validator test. The only thing to watch is that nothing semantic moves. Adjacent string literals still concatenate to the same 15-byte buffer, streamed log expressions keep their order, and lambdas and initializers are only re-indented. No new tests are needed. The existing suite passing unchanged, together with a clean format check, is the evidence.